Settings entry names such as "MainWindowPos", "MainWindowMax", "FolderWindowPos", "ImgPrevWindowPos" and "FolderSelected" are scattered as loose strings. The main frame has its own private constants, the fuzz harness keeps a separate list, and the tests spell them out again. Nothing ties a name to its value type, so a typo or a type mismatch goes unnoticed. The program should name each setting once, in a single shared place, and every reader and writer should go through those names. The main-frame layout tests should keep passing against the reworked window-rectangle helpers.

Today CMainFrame holds file-local QString constants for the window-position entries and the selected folder. It passes them to ReadWindowRect and WriteWindowRect, and to GetInt, WriteInt and WriteString together with SettingsSection. The fuzz harness repeats all eighteen entry names as QStringLiteral values and picks the rect entries by index (14, 16, 17), so it silently depends on the order of the array. I am moving the entries into shared typed keys in a settings-keys header, with a binary key type for rectangles. ReadWindowRect and WriteWindowRect will take that key instead of a bare QString. The store gets Get and Write overloads that know the section and the value type. That is why the main frame can call settings->Get(setting::MainWindowMax) without passing a default of 0; the intent is that the key carries the default itself, which I still need to check when I define MainWindowMax.

The key type is probably an aggregate built from a name, so callers and tests can write {"MainWindowPos"} directly. For this test file, that means the Stored helper takes a const char* and forwards {entry}, and the call sites drop QStringLiteral. The MainWindowMax check can stay on the raw GetInt(Section, ...) with a -1 default. That checks what actually lands in the store, independent of the new typed API, which is useful.

What these tests should pin down is unchanged. Closing stores the normal rectangle and the maximised flag (0 or 1). A maximised window keeps its normal rectangle. Hidden tool windows still have their rectangles saved. Every other user of ReadWindowRect and WriteWindowRect, including the view tests, the placement tests and the fuzz seeds, has to switch to the key form in the same step.